When AlphaBlend is given a source rectangle that extends past the edges of the source bitmap, the result comes out wrong. The part that lies on the bitmap should be drawn exactly where it maps to in the destination, at the same scale. Off-bitmap areas should be left untouched, not stretched over or blended with filler. Callers that blend partly off-image sprites or tiles currently get distorted output.

Today CPainterDC::AlphaBlend converts both rectangles to device boxes with DevBox, copies srcRect out of srcImage, and draws that copy into dst. QImage::copy fills any area outside the image with zeroed pixels. With AC_SRC_ALPHA those pixels are transparent. Without it the image becomes RGB32 and they probably turn opaque black, which gets blended over the destination. In both cases the drawn area covers more than the image data really supplies. What I want instead is to blend only the pixels that exist, at the position they would have had.

So I intersect srcRect with srcImage->rect() and copy only that inside part. I keep the scale implied by dst against srcRect separately in X and Y. I then shift and size a QRectF target by the inside rectangle's offset and extent times that scale. A real-valued target matters because scaled edges needn't fall on whole pixels, and SmoothPixmapTransform is already on. If the inside part or srcRect is empty, I return true and draw nothing, which also avoids dividing by a zero width or height. Opacity, format conversion and save/restore stay as they are. A test should blend a source rectangle that hangs off each edge, with and without stretching, and check that only the mapped area changes. A test with extreme arguments should also show that nothing crashes.